The tournament endpoint is only a stub that always answers with a refusal, so players cannot join or play tournament games against this server. I want a working tournament. Tables should be played through a relay that the operator can set up, and standings should be kept in the database. With no relay configured, the tournament stays closed.

Today the route for /tournament.php returns kRefusal with status 200, and a comment there says it will do so until the tournament service is built. ServiceServer holds the account store, the services, the account service and ServerPlaces, but nothing for tournaments. I plan to give it a TournamentService member, declared after places_ and before http_, so that it is constructed from storage, the accounts and the relay host and port once places_ is set and before Route runs. The route then goes through Post like the other services. Relay settings belong in ServerPlaces next to base_url: a listen address, the host players are sent to, and a base port. Table t uses port relay_port + t. A relay_port of 0 means the tournament is closed, so the default keeps current deployments closed. The relay needs to reach the tables and standings, so I expose them through a RelayHost& accessor. This avoids handing the relay the whole server.

Standings need a table, so the schema version goes to 3 with TournamentStore::SchemaSteps. The test helpers must drop tournament_standings, and the downgrade test must drop it before members, probably because it refers to members. Server::Query now runs statements without values directly, since PostgreSQL will not prepare those schema changes. Tests should pin down the migration from an older database and the closed state when relay_port is 0.